The game announces each round with "A new word of N letters.", which reads wrong when the word is a single letter ("1 letters."). It should say "letter" for a one-letter word and keep "letters" otherwise. Separately, several lines across the game and its tests run past 80 columns or are laid out by hand in ways the formatter would rewrite. The code should come out of the formatter unchanged, so that later edits don't carry unrelated whitespace churn and reviewers only see real changes.

In PlayRound the announcement streams game->word_length() straight into a fixed "letters.\n" suffix, so the plural is always used. If the word list can yield a one-letter word (PlayableWords probably accepts any line of a-z letters, including single letters like "a"), the player sees "A new word of 1 letters." ShowBoard already handles the same problem for its miss count, choosing " miss" or " misses" based on whether left is 1. I'll follow that pattern instead of inventing a helper: hold the length in a local letters and pick " letter.\n" or " letters.\n" with a conditional. The leading "\nA new word of " stays as is, so every multi-letter round prints exactly what it prints now.

The rest of this file is layout only. The kFrame and kParts initializers get realigned into columns. The blank lambda in Tidy and the all_of lambda in AllLetters are wrapped to fit 80 columns. The long chain in ShowBoard breaks after the leading '\n'. None of this changes behaviour. Gallows still indexes the same rows and parts, and Tidy still lowercases and trims the same characters.

The same formatting pass has to reach the other files, or the tree still won't round-trip through the formatter. The tests need long EXPECT lines wrapped and the gtest include moved into the sorted block. GameFolder needs its long Fail and open calls split. Redirect::Restore uses comma expressions and a "(void)!" trick to discard fchdir's result, and those read badly once reformatted. I'll turn them into braced blocks, keep fchdir's result in a [[maybe_unused]] variable, and add a comment on why ignoring it is acceptable there. While touching the Game header I'll document its private members, since hidden_word_'s letter-then-space shape is exactly what ShowBoard relies on when it pops the trailing space.

For tests, the useful pin is the plural. Playing a one-letter list such as "a\n" should print "A new word of 1 letter." and not "letters". A three-letter word like "cat" should still print "A new word of 3 letters." The existing end-to-end tests that search for "Missed:" and gallows text should keep passing untouched, which shows that the reformatting left the output unchanged.